Building the depth map needs the focus curve of every cell in every row of the analysis grid. Today the only way to get them is to ask for one cell at a time, which redoes each frame's per-frame setup for every cell and cannot share vector lanes across neighbouring cells. That makes the per-row work slower than it needs to be. I want a way to get the focus curves of a whole grid row in one call that is faster and gives exactly the same float values, bit for bit, as asking cell by cell, including at gaps, clamped reads and defect cells.

Right now focus_curve goes through curve_at for a single position. For each frame it maps the cell centre through that frame's similarity, samples the energy map bilinearly with the position clamped to the grid, and marks defect cells as gaps that fill_gaps closes. A caller that wants a whole row calls this once per cell. Each call works out the frame's constants again and handles one position per frame, so the vector units sit mostly idle. That per-cell repetition is the cost I want to remove.

I plan to add row_curves, declared next to focus_curve, which fills width × frames entries for row y, cell after cell. Inside, a chunk_curves helper loops frame by frame over a run of cells. It computes each frame's constants once and, where core::has_wide_vectors says 256-bit vectors are available, samples four cells at a time with a sample_quad that applies, lane by lane, the same operations EnergyMap::sample uses. A NaN position is read as 0, the same as the clamp in the scalar path. I am choosing this over just vectorising curve_at per cell because the parallelism is across cells and not across the handful of frames. The key constraint is that every lane must follow the exact scalar operation order, because the results have to match bit for bit and not just approximately.

The edge cases I worry about are row lengths that are not a multiple of four, rows longer than one chunk, similarities with NaN translations (undefined frames), translations that push every read off the grid so that every lookup is clamped, rotation plus scaling, defects spread over several frames, and a cell that is a defect in every frame, where the whole curve is gaps.

The test should pin exactly that. I will use six frames of seeded random codes on a 70 × 9 grid. 70 is not a whole number of fours, and the test's intent is for it to be longer than one batch of cells, though that depends on the chunk size I pick. For every row and cell, it compares row_curves against focus_curve at the cell centre, with h taken as W/2 because W is larger than H. The comparison goes through std::bit_cast to uint32, so NaNs and signed zeros must match too. There will be two cases: the mixed similarities with defects in two frames, and identity similarities with a defect at the same cell in every frame. The test needs the bit header.